Two benchmark programs each carry their own copy of a console reporter that records each run's time per iteration so that ratios can be printed after the runs. The copies have drifted apart: they key results differently, only one of them skips runs that reported an error, and they offer different ways to look up a time. I want one shared reporter that both programs use, so the ratio output stays consistent and future benchmarks can reuse it.

Right now the ring buffer benchmark keeps its own RecordingReporter. It stores GetAdjustedRealTime for every iteration run under benchmark_name(), so an entry looks like "BM_Ring/4096", and it does not check error_occurred. main then calls find on the map, skips a size when an entry is missing, and prints copy over ring. The certificate benchmark has a separate copy. That one skips errored runs, keys by run_name.function_name, and exposes Time(name), which returns 0 when nothing ran. I am moving the reporter into a shared header under a veskbench namespace and giving it the Time interface, since the zero-for-missing rule makes the callers simpler than handing out map iterators.

In the ring benchmark, "missing" becomes "Time returned zero or less", so the loop's skip test changes to ring <= 0 || copy <= 0. The ratio still divides copy by ring, which is throughput of the ring over throughput of memcpy. The tricky part is the key. The ring program asks for names that include the argument, while the certificate program asks for bare function names on benchmarks that also set Unit and MinTime. The shared reporter has to answer both, probably by recording each time under the full benchmark name and under the function name, and I still need to check that the function-name entry matches what the certificate program used to get. Errored runs should stay out, so a failed run never produces a bogus ratio. To verify, I will check that all three ring sizes print their ratio line, with the goal note at 4096, and that the certificate ratios still appear.